The report panel reads wall-clock time straight from the system when it seeds its random generator, so runs cannot be reproduced and tests cannot fix the time. The same panel also hand-builds a throwaway signal connection to spot a reset of the results list while documents are being saved. Time should come from the application context, and the reset check should match the rest of the form.

Right now seedRandom seeds m_context.random from QDateTime::currentMSecsSinceEpoch(). sBitBtn6Click, which saves the ticked documents, sets up its own guard against the results list changing. It keeps a local listChanged flag, connects Query::aboutToReset to a lambda that sets that flag, and disconnects through a qScopeGuard. The loop steps through rows by their position in the list, so a reset partway through would load the wrong documents. The guard itself is correct. It is just boilerplate, and the workbook export for the same form repeats it. I'm moving the clock read to m_context.clock(), which the context provides, and taking toMSecsSinceEpoch() of it. That way a test can pin the seed and get the same document order every run.

For the reset check I'm using a small RAII ResetWatch built on the results. It exposes changed(), and its lifetime handles the disconnect, so neither handler has to manage a connection or a scope guard anymore. With that gone, the QDateTime and QScopeGuard includes can go too. The behaviour needs to stay the same. On every iteration the check still comes after the progress cancel check and before setCurrentRow, and it throws the same UserError text. Early return on cancel has to leave nothing connected. A test should fix the clock and confirm the seed, then emit aboutToReset in the middle of a save and confirm the save stops with that error and no stale connection is left behind.